Shares can go to custodians today only as bare records or as sealed shares that open with a key from our own keygen. Custodians who already use age cannot receive a share, and a share passed around in the clear proves nothing about which root or split it belongs to. `--to` should also accept an age recipient, given directly or in a file, and write that custodian's share as an age file. Split, check and recover should read every form, told apart by content, and hold a share that the root has signed to the same anchor and split-record checks.

Right now the sealed path is all-or-nothing. `read_recipients` fills a flat array of n × 32 bytes of keygen public keys. `seal_records` seals into parallel `texts`/`lens` arrays, and `write_sealed_files` writes each as share-<x>.sealed. `share_path` and `refuse_existing_shares` only take a bool for sealed versus plain. On the reading side, `load_share` returns SHARE_PLAIN or SHARE_SEALED through two out parameters. `sealed_share_fits` takes a `vantiro_sealed_share`, and `share_source` counts `sealed` shares to learn the threshold. None of this has room for a second sealed form or for a signed clear-text share.

The core of the fix is to describe each custodian, not just each key. I'll add a `custodian_list` holding the public key and the form per share. A form byte is better than a bool because one run can mix custodians: some get `.sealed`, some get `.age`. `form_extension` maps the form to its extension. `share_path` then takes an extension string that defaults to "share", not a bool. `refuse_existing_shares` takes the list, or null for clear shares, so it checks each x under the extension that x will actually be written with. The sealed output goes into a `sealed_batch` that also carries x and the record's SHA-256 fingerprint, so the report line no longer needs the records after sealing. `vantiro_mint_sealed` gets an optional `forms` argument that defaults to all sealed, so callers that only seal keep working.

`read_recipients` has more to reject now. It must refuse a count other than n, a secret key named where a public one belongs, a key of small order or one that is not canonical, and the same key twice, each with its line. An age recipient can arrive inline or in a file, and both have to land in the same list.

For reading, I'd rather not grow the out parameters of `load_share`. A `loaded_share` struct holds the plain record, the sealed share or the share text, and `wipe_loaded_share` clears the secret parts. `load_share` needs the custodian keys so it can unwrap an age share there and then. An age share that no key opens is SHARE_AGE_LOCKED rather than a failure, and it prints its line only when `report_locked` asks for it. Check wants silence there, and recover probably wants the line. The form is told by content, skipping a byte-order mark or leading blank lines, and a record is accepted only when the file is exactly one.

Sealed shares, share texts and opened age shares all carry a root key, split id and threshold signed by the root. So `sealed_share_fits` becomes `signed_share_fits`, taking those three fields, and `share_source` swaps `sealed`/`first_sealed` for `vouched`/`first_vouched`. `enough_shares`, check's per-share logic and recover's reader all have to follow that change. The new UTC helpers turn seconds into the "YYYY-MM-DDTHH:MM:SSZ" form, 21 bytes with the NUL, for years 0 to 9999. Probably something new stamps a time, so where it is used still needs a look.

Tests should cover these cases:
- a mixed `--to` producing both extensions;
- refusal when a file for either extension already exists;
- each form loading both with and without a leading byte-order mark or blank lines;
- an oversize file being refused;
- a locked age share being neither opened nor counted as failed;
- the threshold learned from a share text alone stopping a short recover;
- `utc_timestamp(0)` giving 1970-01-01T00:00:00Z, plus the year-9999 edge.